The Welcome dialog's header shows only the product name and version, in its own styling, and it has drifted from the About box, which also shows the program icon and the publisher line. The Welcome dialog should open with the same header block as About: icon, publisher, product name and version, in the same fonts. That keeps the two screens consistent and stops them drifting again.

Today TfrmWelcome builds its own lblProduct (19-pixel bold Arial) and lblVersion (plain font) in its constructor. Separately, productPanel in the About form builds an icon label, a publisher label, lblProduct and a bold 11-pixel lblVersion. The two copies have already diverged: Welcome lacks the icon and publisher, and its version label is unstyled. Adding the missing labels to Welcome by hand would give a third copy to maintain. Instead I'll move the four lines into a shared addProductLines(box, parent) in the About form's source and call it from both places. The notice stays in productPanel after the stretch, because it belongs only to About.

For the helper, the icon gets the name imgProgramIcon and the publisher gets lblPublisher, so tests can find them. The helper has to be declared in the About form's header, which Welcome then includes in place of Version.h. The Welcome test should check that the icon's pixmap is not null and the publisher text is not empty, and should pin the product text ("KT7 Accounting") and the version text ("Version 2008.5") as the About test probably already does.